Several statements in the token session code don't match the project's formatting style. They run past the column limit, wrap at odd points, or have a ternary continuation that sits one column off from where the formatter would put it. The same drift shows up in the token header's enum comments and in the token tests. I want these files to pass a formatter check cleanly, without touching what the code does.

In TokenSession::open, the PKCS11_CTX_load call assigned to mLoaded sits on one long line that goes past the column limit. In seed, the PKCS11_seed_random call is wrapped, but the continuation is aligned to the open parenthesis of a call that starts far to the right. In generateKey, the ": TokenFinding::GenerationFailed" arm of the final return is one column short of where the formatter aligns it under the "?". All three are purely layout problems. The logic stays the same: the "== 0" tests, the ERR_clear_error call and the findKey comparison are all unchanged.

I'm re-wrapping to match what the formatter produces rather than picking a hand layout. For open and seed, that means breaking right after the "=" and indenting the call on the next line, which keeps the arguments aligned within the limit. For generateKey it means shifting the ternary arm by one column. Doing it by hand in another style would just get rewritten on the next formatter run. The same pass tidies the trailing comments on the TokenFinding enum and re-wraps the QTest::newRow streams and the storeCertificate QCOMPARE in the tests. There's no new behaviour to test. The existing token tests should still pass unchanged, and a formatter check over these files should come back clean.